The helper that builds a script character with a name and life is a protected static member of the enemy manager test fixture. Free helpers such as GuardScript, and other fixtures, cannot reach it cleanly. It should be callable from any test code.

Today ScriptCharacter is a static member declared under the protected section of EnemyManagerTest. A free function like GuardScript calls EnemyManagerTest::ScriptCharacter, and C++ access rules do not allow that on a protected member. EnemyTest also leans on it unqualified, which only works if that fixture derives from EnemyManagerTest. The helper uses no fixture state: it only fills name and characteristics.life on a fresh kit::EscCharacter. So there is no reason for it to be a member at all.

I'll declare it as a free function next to the g_EmHostLog extern, keeping the default life of 30. The header is probably inside namespace test, given the test::CollisionTest qualification elsewhere. Making it public static would also work, but it would keep a fixture name in every call. The out-of-line definition loses its EnemyManagerTest:: qualifier. Callers in GuardScript and EnemyTest::Open switch to test::ScriptCharacter. Existing tests should behave the same.